The start menu's "Загрузить" button does nothing today, so a saved game can never be resumed. Pressing it should let the player pick a saved game file and continue that turn in the game window. If the file cannot be read, an error should be shown. Cancelling should leave everything as it was.

At the moment "Загрузить" has no handler at all. The shell test pins that down: LoadDoesNothing clicks the button and expects the start menu to stay up with no other windows and no modal widget. It relies on a VisibleOthers helper in ShellTest that nothing else uses. Once the button opens a file dialog and then the game window, that test asserts exactly the wrong behaviour. So I delete it along with the helper. I don't rewrite it in the shell test, because a real dialog would block there.

The loading behaviour belongs in its own test file instead. That file replaces the dialog through a swappable GetLoadFileName so no real dialog runs. It should check that the chosen file restores the saved turn, including the army order, and that the start menu hides. It should also check that a cancel changes nothing.

Leaving a game that is not as saved now asks whether to save it first. The end-to-end driver therefore has to answer "Нет" and close the game window from a timer, so that the box can be answered.